Sorting the study list, whether on loading it or when a column header is clicked, is slow for long lists whenever the locale has a language. Each comparison runs the full locale collation on both texts, and a large list needs very many comparisons, so the window stalls for a noticeable time. The list should sort much faster. The order must stay exactly what users see today: locale-aware, case-insensitive, and stable, so that equal texts keep their relative order. An empty text must still come before every other text. Lists in a locale without a language should sort as they do now.

Today `ListOrder()` builds a shared `QCollator` for the default locale with case-insensitive comparison. If the locale's language is `QLocale::C`, it returns `CaseInsensitiveLess`. Otherwise it returns a lambda that calls `collator->compare(a, b)` on every comparison. Both `LoadStudyRows` and `SortGridByColumn` pass that comparison to a stable row sort. With a language, each of the roughly n log n comparisons re-collates two whole strings, and that cost is where the time goes on a long column.

The usual remedy is to collate each text once, with `QCollator::sortKey`, and then sort by comparing keys. The catch is that a key ordering must match `compare` exactly. The collator puts an empty text before everything else, even before a text made only of ignorable characters, and that text can have the same key as the empty one. So each key has to carry an emptiness flag, and the key comparison has to check emptiness before it compares keys. I also want `ListOrder()`, which is probably still used elsewhere for single comparisons, to compare through the same keys. That way the two paths can never disagree. It becomes slower per call, but it stays consistent with the sort.

A comparison function cannot share precomputed keys, so the sorts need a different interface: one that takes the column's texts as views and returns a permutation of indexes. I'll switch to `SortRows` and `StringGrid::SortRows` taking such an order function. Whether those overloads exist, and how they apply the permutation, still needs a look in the grid and row code. The sort itself moves only (key pointer, index) or (view, index) pairs and never the strings. `sortKey` takes a `QString`, so I wrap the view with `fromRawData`. That is only valid because the key is built straight away, while the borrowed text is still alive.

Building the keys is itself expensive, so a long column is split into parts. The rule is one part per 8192 texts, with at least one part and at most four, and never more parts than `hardware_concurrency` reports. Because that call can return 0, I clamp it to at least 1. Each part after part 0 runs on its own `jthread`, with part 0 on the calling thread. A collator should serve only one thread, so each part makes its own collator, builds its keys into its own vector, and stable-sorts its range. Neighbouring runs are then merged in pairs with `inplace_merge`, also in parallel, until one run is left. When the number of runs is odd, the last run passes through a round unmerged. `inplace_merge` takes equal elements from the earlier run first, so stable parts merge into a stable whole. The pointers into each part's key vector stay valid because every vector is reserved to its exact size before any key is added. Without a language, I keep the same split-and-merge structure but sort views directly with `CaseInsensitiveLess`. That keeps the cheap skipping of long shared prefixes, such as instance UIDs.

An alternative would be to keep the comparison interface and cache keys inside the lambda. That would need a lookup keyed on text and would stay single-threaded, so passing a whole column to an order function is cleaner.

Tests should pin several things down. Equal texts must keep their input order, including across part boundaries, which means columns longer than 8192 texts. An empty text must sort before a text of ignorable characters. The order from the parallel path must equal a plain single-threaded stable sort using `ListOrder()`. The C-locale path must still sort case-insensitively. Odd part counts, such as three parts, should be covered as well.